Several places read a document's stored row themselves, each with its own copy of the same query and decompression step. They are starting to drift apart: some trim the class name and some do not. I want one shared way to read a document's stored form and content, so every reader sees the same thing.

Right now the icon drawing, the sharp-icon picture maker, text recognition, text extraction and clip-document reading each run the same "select name, document, compressed from doc where id = ?" query. Each one then handles the result in its own way. Two of them trim the class name and the others do not. Some call DecompressContent inline, while the recognition and extraction paths keep the stored bytes and the compressed flag separately. I will put a reader in this header next to ReadWholeFile. It returns an optional struct holding the trimmed class name, the stored bytes and the flag, plus a Content() method that decompresses when needed and throws xError if that fails. That way the extractor can still take the raw stored bytes and the flag. A missing row gives no value, and each caller keeps its own response to that: an empty return, skipping the row, or throwing.

Trimming becomes universal. The callers that did not trim before, the icon, sharp-icon and clip readers, probably won't mind, but KindOfClassName lookups on padded names are worth a look. Those callers can drop the compression.h include, and this header needs <optional>. A test should check three things: the name is trimmed, Content() decompresses only when the flag is set, and an unknown id yields no value.